Rebuilding the menu is slow. Every rebuild destroys each level's window and tooltip and creates them again, and it asks the shell again about every folder entry, even entries that have not changed. Rebuilds should reuse what the previous build already had, so that refreshes feel quick.

The TMenu destructor calls DestroyWindow on the tooltip and then on the window, each only when it is set. CreateLevelWindow always creates a new popup window, a search box for the top level when one is wanted, and a tooltip. Making these windows costs more than filling the level with items. My plan is to have the destructor first offer its window to a park, ParkLevelWindow, that exists only while a rebuild runs. It destroys the windows itself only when parking is refused. CreateLevelWindow then tries TakeParkedLevelWindow before creating anything. Clear() still runs as before. The parked window is presumably still tied to the old TMenu through the creation parameter, and its drop target and search box may be too. The code in rebuild_cache needs a careful look to confirm it rebinds all of these before the old level is freed.

The root also gets an EntryCache that holds the shell's answers from the last build, and ScanFolder reuses them through stamps. The destructor deletes EntryCache, which is safe when it is null. Tests should check three things. First, a level destroyed outside a rebuild still destroys its windows. Second, parked windows are handed over to new levels. Third, leftover parked windows are destroyed when the rebuild ends.